ShaderSourceSize and ReadShaderFile each repeat the same steps: build the ".vert" or ".frag" path from the shader name and type, then open it for reading. The duplication makes the two entry points easy to let drift apart. They should share one way of locating and opening a shader source. Their results and error values stay as they are.

Right now SourcePath checks that a name is given and that the type is kVertexShaderType or kFragmentShaderType. On bad input it hits DEBUG_BREAK and returns false. Otherwise it fills an out-parameter path. Both callers declare a std::string, call SourcePath, return -1 on failure, then call OpenFile(path, "r") and return -1 again if that gives null. Neither caller uses the path for anything other than opening the file. So a helper that builds the path and opens it in one step, returning FILE* or nullptr, folds those two failure exits into a single null check.

Bad arguments and a missing file both still return -1 from each function. The DEBUG_BREAK still fires only for the bad-argument case. The open mode stays "r". The buffer and size check in ReadShaderFile still comes after the open, so I leave that order alone. A test should pin a few things. A null name or a type other than 0 or 1 should give -1. A name with no matching file should give -1. A real ".vert" and ".frag" should give the same size and contents as before.